When a report period falls in a stretch of the upload history with no uploads, and the history is large enough that only part of it is read, the report wrongly says the period "was not read" or "was not read whole" because it reaches back before the part read. The older part actually lies before the period. Such a period should just show no uploads, or the uploads that follow the gap, with no such note.

The reader bisects the file to find where the wanted period starts and skips the older bytes. `UnreadPeriod` then sees `skippedBytes > 0`, a `since` date, and `since <= firstDay`, and says the period reaches back before the part that was read. If the period starts in a gap, say 02-20 when the next upload is 03-01, then `firstDay` is later than `since` and the test passes, so the note appears. Yet the bisection has already placed the skipped lines before the wanted part. The skipped-byte count alone cannot tell this case from a true truncation by the limit.

So I'll have the file reader record whether `before` placed the skipped bytes ahead of the part wanted. That holds when every line lies before it, and when the bisection start is past zero. `ReadHistoryFrom` carries this into `HistoryText`, and `UnreadPeriod` stays quiet when it is set. The limit-truncation case, "more than the limit holds", must still warn. In the test I'll leave out the uploads from 02-15 to 02-29. A period of 02-20 to 02-25 should then read as truly empty, and a period of 02-20 to 03-01 should yield just 03-01, with neither flagged.